The editor's channel test covers only one kind of DW-6000: a synthesizer on MIDI channel 5 that accepts SysEx addressed to its own channel and nothing else. Units are known to read the SysEx format byte two ways. Some take 30 whatever channel they are on, which is the reference's reading. Others take only 3n for their own channel, which is 34 on channel 5. With the channel set in the settings, both kinds should have their patch fetched at start-up and receive a controller turn as a parameter change. The editor should also record in the settings file which form the synthesizer answered.

The channel test in SynthChannelOverJack starts the simulator with "--channel 5 --strict". That models a single synthesizer, one that drops SysEx whose nibble is not its channel. The simulator is moving away from that model, and ChannelMatches gives way to a FormatByte that is 30, or 3n when sysexOnChannel is set. So "strict" no longer describes the choice. The real choice is whether the unit takes 30 or 34. The editor now has to probe, asking in 30 first and then in 34. A test that covers only one form would not show that the fallback works, or that a 30-only unit is not left needlessly on 34.

I follow the pattern already used by the finder test's FindsBothAndEdits. A protected helper, FetchedAndEdited(bool onChannel), builds the simulator options: channel 5 and the BCR setup, plus "--sysex-on-channel" when onChannel is true. It writes the settings with SynthChannel=5 and runs the existing steps: fetch, show, turn, and wait for the change line. Two thin TEST_F cases call it with false and with true. I prefer this to a parameterised fixture because the two cases read plainly by name and the finder test works the same way.

The new assertion is that the settings file holds "SynthSysex=30" for the first case and "SynthSysex=3n" for the second. The word is the form "3n", not the literal 34, so the stored value stays correct if the channel changes. I check this after the change line arrives, because by then the editor has probably settled on a form and saved it. The existing expectations on the change line and the clean exit stay as they are. If the probe order is right, the 34 case proves the fallback and the 30 case proves the first try sticks.